Received mail is decoded only the old way: ISO-2022-JP text is turned into Shift_JIS, and other charsets are left alone. Today most mail is UTF-8 or some other charset. Its encoded-words use any charset, and attachment names often come as RFC 2231 parameters or as raw UTF-8 or Shift_JIS bytes. Callers who want UTF-8 get garbled headers, bodies and file names. We want a UTF-8 mode of BMIME ("HEADU", "GETNOFU", "GETU", and `mime --utf8` on the command line). It should turn every body, header and name into valid UTF-8, whatever the charset, while the existing Shift_JIS behaviour stays as it is.

The decoders I have today are built around one path. The JIS decoder turns ESC $ B runs into Shift_JIS. The header decoder only understands ISO-2022-JP encoded-words, which is why its test is called DecodesIso2022JpWordsOnly. Base64, quoted-printable and uuencode give raw bytes. Nothing maps a charset to UTF-8, nothing reads RFC 2231 parameters, and nothing checks that UTF-8 text is valid. The tokenizer has its own trap. Inside a quoted string it treats every backslash as an escape, so a Shift_JIS name such as 表ソ2.txt, where both second bytes are 0x5C, loses bytes. The new mode has to fix that without changing how UTF-8 quoted strings escape.

I want one streaming decoder per body, chosen by charset name and reporting its kind. UTF-8 goes through a filter that checks each sequence and puts U+FFFD in place of broken bytes. Shift_JIS, x-sjis and the like go to a cp932 table of our own. I won't rely on iconv's idea of Shift_JIS, because circled digits such as ① must come out as Windows mail means them. ISO-2022-JP and us-ascii go through the existing JIS decoder, then on to UTF-8. Everything else goes to iconv.

Two cases fall outside that. If there is no charset, or iconv does not know the name, I guess line by line: a line that is valid UTF-8 stays, and any other line is read as cp932. The guess is made at the line's first byte that is not ASCII, looking at most 64 KiB ahead; past that, the choice already made holds. Some odd names iconv takes for UTF-8 still pass bytes beyond U+10FFFF, so UTF-8 output is checked again after iconv.

The JIS decoder needs an extended switch for today's mail. In extended mode ESC $ @ counts as kanji, ESC ( I starts half-width katakana, and a line end ends a katakana run. Every other escape sequence must be copied whole without changing the mode, even in the middle of a kanji run. An escape with more intermediate bytes than fit must come out unchanged. In an ISO-2022-JP body, 8-bit bytes are not JIS and each becomes one replacement. For us-ascii, 8-bit bytes are treated the same way.

The replacement counts need to be pinned down exactly. A character cut short gives one U+FFFD, an overlong form or a surrogate gives one per byte, and a lead byte at the end gives one. Most important, every decoder must give the same output however the input is cut, so the test feeds each case in pieces of every size from 1 up to the whole length plus one. The cp932 printer variant turns CR LF into LF even when the CR and LF arrive in different pieces, and keeps any CR that stands alone. For headers, the test covers: blanks between two encoded-words disappear, but blanks next to plain text stay. A UTF-8 character split across two words of the same charset comes out whole. Raw UTF-8, raw Shift_JIS and bare JIS escapes in a header all decode. A malformed word is left as it is. For parameters, it covers: name* beats name, numbered continuations are joined in number order with a character split between them, encoded-words inside a plain value are decoded, and name* without a charset falls back to the raw rule.

The headers now sit under codec/ and mime/, so the includes in this file and in the MIME tests move, and the build probably needs its include paths checked. The library header has to say that the U-suffixed commands take and give UTF-8, and the command's usage text gains --utf8. The MIME test should show that an attachment name like 表ソ2.txt stays whole in the Shift_JIS path as well.